The form host keeps a full copy of the form's background bitmap for as long as it lives. The native window already holds the background it displays, so the whole image sits in memory twice. For a small tray utility that is too much. The host only needs the background to blend pictures with transparency over it. Memory use should drop to about what those pictures cover. Composed pictures must look exactly as they do now, including the white shown where a picture reaches past the background's edge.

Right now SetBackground moves the bitmap into background_, hands it to native_.ShowFace, and then calls ShowComposed for every picture control. ShowComposed builds the picture's rectangle from native_.Place, converts it from twips to pixels, and reads background_ at each offset. Where the background doesn't contain the point, it falls back to the white fill. The full bitmap is kept only so this lookup can happen later.

My plan is to drop background_. Each Control gets a new `under` bitmap sized to its placed rectangle. It is filled white, and then the background pixels that fall inside it are copied in, all while SetBackground still holds the argument. After that ShowComposed reads c.under at local coordinates and no longer needs left/top. Its fallback to `shown` stays, which also covers a picture whose `under` was never filled because no background was set yet.

I'm cropping at set time rather than asking the native window for its pixels. That keeps the native interface unchanged. It also means I don't depend on whether the native side keeps the exact bitmap.

One cost is that the crop captures the placement at SetBackground time. If a control later moves or resizes, its `under` is stale or the wrong size. Whether anything moves pictures after the background is set still needs a look. If something does, that code path has to re-crop.

A test should set a background smaller than the form, put a semi-transparent picture so it straddles the edge, and check that the composed result is unchanged: blended over the background inside, over white beyond it. It should also check that a later ShowComposed still composes correctly after the caller's bitmap is gone.